Counting the records of a filtered view is slow when the filter includes a filtered index's condition and also reads other columns. For example, persons that are not deleted and are members take about 81 ms on 100 000 persons, while reading the whole table takes about 9 ms. SQLite picks the filtered index, walks every entry, and looks up each row. Such counts should never be slower than a plain table read. Counts that an index covers or narrows should stay as fast as they are.

Today `Table::recordCount` returns the cached count from the rank samples when it can. Otherwise it runs `SELECT count(*) FROM table WHERE <viewWhere>` and leaves the plan to SQLite. When the WHERE clause contains a filtered index's condition, SQLite considers that index usable and takes it. If the filter also reads columns the index does not hold, the count visits every index entry and then reads the row behind it. That costs roughly nine times a straight table scan.

I don't want to rewrite filters or drop the filtered indexes, because other views order and search through them. Instead I ask SQLite for its plan first. I run `EXPLAIN QUERY PLAN` on the same count with the same bound params. If a detail row begins with `SCAN <table> USING INDEX`, the count walks an index with row lookups, and I issue the count with `NOT INDEXED` so SQLite reads the table once. A `SEARCH` narrows the rows and a `USING COVERING INDEX` reads no rows, so neither prefix matches and those plans stay as they are. One edge: the prefix test uses the unquoted `m_name`, and I expect SQLite to print the plain table name in its plan. Checking the plan costs one extra prepared statement per uncached count. I borrow it through `db.borrow` so it gets reused.

The test should set up persons with mixed Geloescht, Mitglied and Beitragsschluessel values. It should count under several filters that combine the Geloescht condition with other columns, and check the results. It should also trace the count statements the cursor steps and assert that none of their plans says `USING INDEX`.